Fax pages can't be stored as TIFF, and TIFF documents can't be sent, unless the caller supplies its own TIFF writer or loader. A receive that asks for TIFF output fails with "no TIFF writer", and preparing a page from a .tif or .tiff document fails as unreadable. The library has TIFF reading and writing of its own, so these paths should work out of the box. Callers should still be able to supply their own writer or loader, and a failure from that one should be reported with its own message.

Today ReceiveWorker::write returns a failure whenever TIFF output is requested and tiffWriter_ is empty, so finish on a .tif path never stores anything. On the transmit side, prepareTransmitPage treats a TIFF extension with no tiffLoader as unreadable. Both TiffDocumentWriter and TiffDocumentLoader are described as "provided by the TIFF module", but that module's writer and reader exist in the library and nothing falls back to them. I'll keep the injection points and fall back to the library when nothing is injected. In write, a set tiffWriter_ is used, otherwise saveTiff. In prepareTransmitPage, a tiffLoader is used if given, otherwise a local loadTiff. That helper calls readTiffFile with PageList::kMaxPages, appends each page, and fails if reading fails, if appendPage refuses, or if no pages result. I'll update the two header comments to say "the library's TIFF writer/reader unless replaced". Removing the hooks entirely would break callers and tests that swap in their own writer or loader.

On the tests, the old receive test expected a TIFF failure because no writer was set, and that no longer holds. I'll switch it to inject a writer that returns "disk full" and check that stored is false and the message comes through unchanged. A new receive test stores a fine page and then a normal page into the same Fax.tif and reads the file back. It checks for two pages: the fine page pixel-identical, and the normal page equal to stretchBlackWins of the original at width kFaxWidth and 60 lines. That pins down both appending across finishes and the resolution stretch.

On transmit, the FPS test comment about the missing TIFF reader becomes "no such file", since the reader now exists. A new test saves a two-page Scan.TIF with saveTiff, prepares page 1, and checks pagesInDocument is 2 and the decoded bytes match the second page. The upper-case extension also exercises lowerExtension.